The panel looks wrong on anything but a 96-DPI screen: every size and offset is a fixed pixel count, so on a high-DPI monitor the text, icons, stars and sliders are tiny. Keyboard users cannot see which control has focus. A slider being dragged jumps back to the player's value until the player catches up. Tone marks and dots below on Yoruba titles are cut off. Remaining time cannot be told apart from elapsed time. Plug-in problems have no visible place to appear. The wording of the title, details and time should also match what tooltips and screen readers report.

Today the painter works only in raw pixels. `paintPanel` fills up to `kPanelHeight`, its local `font` helper makes Tahoma at 15 and 12 pixels, the icons are drawn with offsets such as 6, 7 and 9, the star radii are 9 and 4, the slider track and thumb use 2 and 4, and the scroll gap and speed are 40 and 2. None of this follows the window's DPI. The layout already knows its DPI, and the window code is being changed to ask Windows for it per monitor. So each length should go through `l.px()`, and the background should fill to `l.height`. This means `text`, `icon`, `star` and `slider` all need the `Layout`. In `icon` I'll use a small lambda `p` so the coordinates stay readable. Font creation moves to a shared `panelFont`, so other code, probably the layout or the tests, can measure text with the same face.

The marks are cut because `text` clips exactly to its rectangle. A combining tone mark over a capital rises above the cell, and a dot below hangs under it. I'll grow the clip region vertically by `l.px(4)` and keep the horizontal edges exact, so scrolling and ellipsis still never spill sideways. The comment has to say this, because its old claim that nothing is drawn outside the rectangle will no longer be true.

The words the panel shows are going to be shared with tooltips and accessibility descriptions, so I'll take them out of `paintPanel` as `titleLine`, `detailsLine` and `timeText`. The title now states the player's status plainly ("Player not running" / "Player not responding"), and the details line carries the player's name instead of an old caption. If there is a plug-in `problem`, it takes the details line, drawn in a new warning colour and never scrolled. When the time counts down, it gets a real minus sign (U+2212) rather than a hyphen. The sign is skipped for an empty time or the "--:--" placeholder, since a minus in front of a dash placeholder means nothing. A player that is not responding still shows no time at all; `timeText` returns an empty string, so the call that draws it no longer needs a condition.

The paint also needs view state beyond the scroll step: which control has keyboard focus, and which slider is being dragged to what value. Rather than adding loose parameters, I'll pass a `PanelView`. The test helper calls `paintPanel` with only three arguments, so the view probably needs a default. While a slider is dragged, its drawn value comes from `view.dragValue`, because the player is only updated at intervals and would otherwise pull the thumb back. The focus ring is a one-pixel-wide (scaled) hollow rectangle, inflated by two scaled pixels around the control's rectangle, in a near-white `kFocus`. It is drawn last so nothing covers it.

Two smaller cleanups come with this. The on-state test for shuffle, repeat and mute becomes `s.on(c)`, which the accessibility code needs as well. Stars are painted from `s.stars`, one flag per star, instead of `i < s.rating`. That lets the painter show whatever the state says rather than assume a filled prefix, and the loop runs over `s.stars.size()` instead of a literal 5.

Tests should check several things. `detailsLine` for a silent player returns its name, not the old caption. The time rectangle gets no ink when the player is not responding. Combining marks add ink in both the title and details lines compared with the same text stripped of marks. The test bitmap should be sized from `layout_.height`. I'd also like checks that a warning problem replaces the details, that the minus sign appears only on a counting time, and that the drawing scales when the DPI changes.